When a delete of ticked rows on a list page meets rows that another operation is holding, the summary is supposed to name those rows so the user can retry them. Two things go wrong. A key stored with an invisible character, such as a card or barcode entered with a zero-width space by another client, is named exactly like its plain twin, so the user cannot tell which record is meant. And when a database or connection failure stops the delete partway, rows already found held are not named at all. Both messages should name the held rows, with invisible characters shown.

In `w_PageListBase::deleteTicked`, the overload that takes a held noun collects the key text of every row whose `RowDelete` comes back held, straight from the table item. It also remembers the error of a row that stops the run, and hands everything to `reportTicked`. The warning branch of `reportTicked` appends the held note after the summary. The error branch, used when the run is stopped, builds its text from the counts and `errorText` only, so the note is lost exactly when the user most needs to know what is left to retry. A key such as "P\u200B002" also goes into the note untouched, and in a message box it is indistinguishable from "P002".

I want the held keys passed through a helper that keeps the key as stored but spells out invisible characters, so "P\u200B002" reads as "P<U+200B>002". Escaping every non-ASCII character would make the Chinese keys and nouns of this application unreadable. Normalizing the key, for example by stripping the character, would name a record that does not exist. That helper probably belongs in `commonpack/keyfold.h`, next to whatever already deals with folded keys. In `reportTicked` the error branch should append the same notes after `errorText`, so the failure text comes first and the held rows follow.

The older `deleteTicked` overload that takes a `bool` callback cannot report held rows. I intend to drop it so every ticked delete goes through the held-aware path, but I still need to check that no page calls it. The include order in the widget source also gets tidied so that `lockconflict.h` sits with the other common headers.

The test should pin the exact message texts. I seed `tb_place` with three ids, the middle one containing a zero-width space, and insert them as bound values. I tick all rows and let only "P001" delete while the other two come back held. Through the msgBox recorder I expect a single "警告" box whose text is the counts line, a newline, and "馆藏地P003、P<U+200B>002正被其他操作占用，请稍后重试！", with the held keys in the page's order. Afterwards the page should list exactly the two remaining ids, which shows the list is recounted after the delete.

A second run covers the stop. I tick all rows again; the first row comes back held and the next one stops with a connection error. Using `std::exchange` on a flag keeps that callback short. The recorder list is cumulative, so it should then hold two boxes, the last titled "错误". Its text should be the failure summary with 0 deleted, 1 failed and 1 untried, then the server text, then a newline, then the held line naming only P003. That ordering is what the change to the error branch has to produce.